When a client asks for the port listing, the level-1 entry for each port always carries an empty address string. The node's own address on that port, such as its MAC id on a DeviceNet network, never reaches the client. Each port's entry should report this node's address as the transport knows it, and stay empty when the transport has none.

Right now `AppendPorts` writes each port as `bss` with level 1, the port name, and a hard-coded empty string. The Creator interface has no way to report what the node's own address on a port is, so nothing could fill that field. The test in this file reflects that: its comment says level 1 carries the port's own address, which is empty, and it expects "1:tport1@". I am adding a virtual on `QalServerConnection::Creator` that returns the node's address for a given port. It has a default body that returns an empty `QalName`, so creators that have no such notion keep working without being touched. DeviceNet overrides it to give "mac" plus the network's own MAC, and it returns empty when the port is out of range or the network has no connection class. `PortFaker` returns "n/a". `AppendPorts` then passes the result for `portNo` into the reply in place of "". I chose a virtual over a fixed table in `AppendPorts` because only the creator knows its transport.

For this test, `TestCreator` overrides the method to answer "own1" for port 1 and empty for every other port. The listing test should then pin two things. tport0, which has no override value, still shows "1:tport0@". tport1 shows "1:tport1@own1", which proves the value really flows through. I will also update the comment on the level-1 entry.